When the receive ring fills up, the worker leaves any further incoming bytes in the driver. The port still reports itself empty as soon as the ring drains, though, even while bytes are waiting in the driver. So a reader that discards input by reading until the port is empty stops early, and the leftover flood then corrupts the next reply. The port should count only as empty once nothing received is left in the ring or in the driver.

At present, FillReceive stops reading as soon as ReceiveRingFull is true and leaves the remaining bytes in the driver. That is intended, since nothing is lost. But IsReceiveEmpty only checks m_receiveRing.GetCount() == 0. A loop that calls ReadByte until IsReceiveEmpty can therefore empty the ring while the worker has not yet refilled it, and it ends with bytes still held back. I plan to add an atomic flag, m_bReceiveHeldBack. FillReceive sets it when it returns because the ring is full. IsReceiveEmpty also requires the flag to be clear. The ordering matters. I clear the flag only after the bytes are pushed into the ring and ClearCommError reports nothing more waiting, so a reader always sees either the ring contents or the flag. It also has to clear on the early paths: when ClearCommError reports zero up front, and when ReadFile or GetOverlappedResult fails. Otherwise the port would promise bytes that never arrive and a drain loop would spin forever. Close resets it too.

The test fixtures have to stop assuming that a full ring drops the excess. The watched port's hold should wait for "ring full with the rest left in the driver", and the fault matrix should check that every flood and reply byte was delivered and that the port ends up empty. A unit test should send more than 4096 bytes, drain with ReadByte until IsReceiveEmpty, and check that all 6000 come through and the driver has none left.